The emulated USB bus treats every opener of a device node as one. Finished transfers sit in a single queue, so one process can reap another's URBs. A process that closes the node or dies leaves its waiting IN transfers behind, and these can take data meant for the next opener. Claiming an interface only fails when another host holds the device, so two local processes can both claim it. When a client vanishes mid-ioctl, the handler can crash. The emulation should behave like usbfs, where claims and URBs belong to the open file that made them.

Right now SimUsbDevice keeps one `reapable` deque and one `pendingIn` deque, and neither records who submitted the URB. `sFinish` pushes every finished URB onto the shared queue. REAPURB hands out whatever is at the front to whichever client asks. DISCARDURB matches only on `client_addr`, which is an address in the submitting process and can collide across processes. CLAIMINTERFACE checks only `busy`, and RELEASEINTERFACE always succeeds. With a single long-lived opener none of this can show. It breaks as soon as tests open the node from several processes or reopen it after a process goes away. The IN URB a dead process left waiting sits at the front of `pendingIn`, so `sFeedIn` gives it the next bytes the device sends, and those bytes are lost to the new opener.

I want per-opener state keyed by the `UMockdevIoctlClient*`. It holds the opener's reapable URBs and the set of interfaces it has claimed. Each `PendingIn` also records its client, so `sFinish` can route a result to the right opener. If that opener is already gone, `sFinish` just unrefs the URB. Reaping and discarding then only look at the caller's own URBs. A claim fails with EBUSY when `busy` is set or another opener holds the interface. Releasing an interface the caller does not hold answers EINVAL. usbfs also claims an interface implicitly when a transfer is submitted on one of its endpoints. So a bulk submit claims interface 0, where both bulk endpoints live, and gets EBUSY if someone else holds it.

The hard part is noticing that an opener is gone. The client's "connected" property is not reliable: when the process dies while an answer is on its way, it may never flip. Keying a map by a raw pointer is also risky, because a freed client's address could come back as a later opener. So I'll hold a toggle reference on each client I track. That keeps the address from being reused while I still have it in the map. The toggle callback fires when mine becomes the last reference, and I record that mark on the client object itself. A gone client is one with that mark or with `connected` false. Tracking starts with the client's first ioctl.

I sweep gone clients at the top of `sOnIoctl`, before anyone else is answered. That runs on umockdev's thread, where the other references to a client are dropped. Forgetting a client does what usbfs does on release. Its claims end, its reapable URBs are unreffed, and its pending IN URBs are dropped without taking any of the queued device data. Because the device keeps what it had not yet sent, the next opener gets that data.

Other places need to change as well. Every `umockdev_ioctl_data_resolve` can return null when the opener's memory cannot be read, which is likely when it is going away. Each such case outside claiming and releasing should complete with EFAULT instead of dereferencing null, and a control buffer shorter than the 8-byte setup packet gets the same answer. In REAPURB I should resolve the pointer before popping the URB, so a fault does not lose it. `sReleaseUrbs` should forget every client, which also drops the toggle refs. The destructor now touches the client map, so it should take the bus lock around that. On unplug, each pending IN still ends with ESHUTDOWN in its own opener's queue, and the reap-after-disconnect check looks at the caller's own queue.

Tests should pin down several things. With two openers, a claim by the second gets EBUSY, and releasing an interface it does not hold gets EINVAL. A bulk submit from the second opener while the first holds interface 0 gets EBUSY. One opener never reaps another's URB. Killing a process with an IN transfer outstanding must leave the next opener receiving the device's data intact. Its claim must also be gone, so the next opener can claim.